The list of placard commands the handler serves is typed out separately in the fuzz harness and in the bridge test, so the copies can drift from each other and from the bridge's permission set. Keep one shared list that both tests draw from.

Today the header for the placard invoke handler only declares invoke_handler(). The fuzz harness keeps its own 27-entry kCommands array, whose first 22 entries are the handled commands and the rest are names that must be declined, with kHandled hard-coded to 22. The bridge test spells out the same 22 names again in a vector. If a command is added, both copies and the magic 22 have to be edited by hand, and nothing ties them to the handler. I will put one constexpr array of string_view in the header, next to invoke_handler() and in the permission set's order. Callers can then take its size instead of repeating a count.

The fuzz harness keeps a small array of names that must be declined. It picks an index over the combined range and maps any index past the handled count into that array. The bridge test loops over the shared array and builds a std::string for each name, since string_view does not convert implicitly. A test should check that every listed name is served and every near-miss name is declined.